The end-to-end Solremove test dereferences the result of querying the drive service without checking it. If the service gives no answer, the test crashes instead of failing cleanly. It should report a clear assertion failure so the run keeps going and the cause is obvious.

The test checks that every drive's container is empty by looping directly over `common::queryService()->drives`. `queryService` returns something optional-like, probably a `std::optional` or a pointer, because it is used with `->`. When the query fails, for example because the service is not answering after the mount manager closes, that dereference is undefined behaviour. It crashes the test binary or reads garbage instead of producing a readable failure. The other checks in this test, such as the `readProductString` comparison and the file-existence loops, already fail through gtest macros, so this is the odd one out.

My fix is to store the result in a local `status`, apply `ASSERT_TRUE(status)`, and then iterate `status->drives` with the same per-drive `EXPECT_TRUE(drive.container.empty()) << drive.letter`. I want ASSERT rather than EXPECT, because continuing after a null result would dereference it anyway. ASSERT ends the test at that point, so the later file checks and the `record_args` comparison do not run when the service is unreachable. That is acceptable, since without a service answer the state is already broken. Other call sites of `queryService` may have the same unchecked dereference and are worth a look.